The frames dialog loses the user's choice whenever they switch to another program and come back, because reactivation redoes the dialog's initial setup. Esc also closes it, even though there is no cancel button. The choice should survive such switches, and Esc should do nothing.

Today TPlantillas::event calls FormActivate on every QEvent::WindowActivate. That happens on first show and after the dialog's own message boxes, which is wanted. It also happens after the user visits another program and returns, and after a help viewer takes focus. FormActivate probably rebuilds the lists, so the user's selection is reset. Separately, the inherited QDialog handling makes Esc reject the dialog. I keep reject() routed to close() so the close box still goes through FormClose, but I override keyPressEvent to accept and swallow Key_Escape, as TControlCursos does.

Rather than dropping the activation hook, I gate it with two flags. activado_ marks the first activation. trasMensaje_ is set just before any message box the dialog itself raises, so I route those boxes through one helper, Avisar, used by FormClose and by Ayuda's error path. Ayuda is the tricky case. I set the flag before opening help, then set it to whether AbrirAyuda returned a message. That way a help window that opens fine does not count as one of the dialog's own boxes. Tests should check three things: reactivation from outside keeps the selection, Esc leaves the dialog open, and reactivation after one of the dialog's own messages runs FormActivate again.